When a C-FIND query (patient query or worklist) is ended by our own limits, the error message still repeats DCMTK's condition text. That text often reads like a peer abort, followed by a separate note on which limit was hit. The failure record also does not say clearly which bound ended the exchange. The message should state plainly that the query was cut off, and which limit caused it and at what value, so that operators do not blame the PACS for something our side did. Move and store should report this the same way.

Today, when `performQuery` fails, the code classifies the failure in a few cases. A guard refusal sets its reject reason. A status text from the peer makes it PeerRefused. A BrokeOff with no bytes read becomes NoAnswer. The message is then built from `cond.text()`, with `guard.reason()` appended if the guard was exceeded, or else the callback's refusal. When the guard cut the exchange off at the deadline, the silence bound or the byte bound, DCMTK's wording sits first and misleads. The failure record also carries no field saying which bound it was.

I'll have the guard describe the break, the same way the move path will. In the final fallback branch I call `guard.describeBreak(cond, m_dimseTimeout, m_failure)` in place of the BrokeOff/NoAnswer rule. That call fills in the cut-off kind and its limit along with the kind. When `m_failure.cutOff` is set, the message uses `dcmCutOffText(cutOff, cutOffLimit)` in place of `cond.text()`, and I skip the parenthesised guard reason and callback refusal so the bound is not stated twice. The refusal and PeerRefused branches come first and leave cutOff untouched.

The DIMSE timeout passed to `performQuery` should go through `dcmWaitPastSilence`. The guard's silence watch then probably fires before DCMTK's own timer, and the break is ours to name. A test should cover each cut-off kind with its limit, a plain peer abort that keeps DCMTK's text, and a peer status text that still wins. The NoAnswer case for a silent peer that sent no bytes needs checking against what describeBreak now decides.